The benchmark for end-of-test handling no longer builds. The shared settings, data-info and result records have become accessor functions rather than plain globals, and the old combined settings header is being split. The benchmark has to compile and measure the same work as before, in line with the tests already updated.

The benchmark includes the combined settings header. It sets tSettings.LotGeometry.Mode directly and passes tSettings, tDataInfo and tResult by name to ADsaveWrite. With the records now behind accessors that return references, those uses break. The test-run tests and the test-run source already call tSettings(), tDataInfo() and tResult() and include the narrower headers. I follow the same pattern here. Wrapping or copying the records would not work anyway, because ADsaveWrite has to act on the live shared records.

The benchmark needs SetSettingsDefaults as well as the record type, so it takes both settings_defaults.h and settings_record.h, just as the save test does. Nothing else in the loop changes, so the timing should stay comparable. It is probably worth checking that nothing else in this file touches the old globals, such as sHistory or aInfoChanged. The real check is that the benchmark builds and runs at each point count.